The finance-charge tick on each closing-cost line is defaulted by a bare keyword guess that cites no regulation. Buyers see no reason for the default and no hint that the tick is theirs to change. Each default should follow a stated rule of 12 CFR, and the editor should explain that rule for the line. Prepaid-interest detection should also work on labels in either language.

Today DefaultFinanceCharge returns false for sections E and G. For every other section it lowercases the label and returns false if it finds any of a fixed list of words: appraisal, credit report, title, recording, inspection, homeowner, escrow, property tax. Anything else defaults to true. IsPrepaidInterest looks for "interest" in a section F label. That is English only, and nothing records which rule of the regulation applies. I plan to move both decisions into a rules table, where each rule carries a 12 CFR paragraph, a translatable description and a verdict. DefaultFinanceCharge then just reports the verdict of the matching rule, and the editor can show the same rule in a tooltip. Patching more words into the list would give the user nothing to read.

The header comments should describe the new source of truth and no longer repeat the old word list. The editor must refresh the tooltip at three points: when a line is inserted, when its label is edited, and when the user clicks the box. A click marks the box as set by the user, so the tooltip says the tick stays as set. An empty label still needs a fallback rule. Tests should check the E and G defaults, each listed exclusion and prepaid interest in both languages.